Text keys in the program's native files are always sorted by raw bytes, so Czech names list in the wrong alphabetical order. Users want an "RAZENI" setting in ZEVLON.INI. When it is "CZ", the program's own files should order text keys the Czech way. Export and import files should be left alone. The program also needs a way to find out which order an existing file actually keeps.

Today a RecordFile takes its key declarations from the dictionary as they are. Nothing sets the Czech collation flag on any key, so every text key ends up in byte order. I want a per-file switch that sets or clears storage::kKeyCzech in decl_.keys. It should only touch keys that have at least one text component, which I check with storage::isText on the field type. Purely numeric keys gain nothing from a collation flag, so they stay untouched. I clear the flag with a masked uint8 so no other flag bits get lost.

The declared order is only what a new file or a full rebuild picks up. An existing file keeps the order it was built with. So I also add a query that sends "ORDER" to the open file and gets back "CZ" or "BYTES". Database has to apply the setting both to files it opens later, in fileOrNull, and to ones already open, in setCzechOrder. It should only touch native files whose name is not taken from the label. Startup then reads RAZENI into that setting. Tests should pin down these cases: a mixed key gets the flag, a numeric key never does, and turning the setting off clears the flag again.